The band and sound options of rivek-tool drill (--snr, --qsb, --qsb-depth, --flutter, --jitter, --weight, --bandwidth, --rise, --qrn, --qrm, --bug) are defined a second time in the drill's option parser, with their own ranges, units, number parsing and error wording. The band's settings are now described once, as rows that also drive rivek.conf, the Band page and the summary. The drill's copy can drift from them. A new band or sound setting should become a drill option without edits here, with the same ranges and messages everywhere.

Today the drill parser holds its own copy of every band and sound setting. Integer ones such as --rise, --qrn and --qrm sit in kNumberOptions next to --frequency and --speed. The decimal band ones sit in kDecimalOptions, each with a low, a high, a unit and a store lambda; --snr's lambda also sets Noise. They are parsed by a hand-written DecimalInRange that accepts an optional sign, at most six whole digits and at most six decimals, then calls from_chars. --bandwidth is a special case in SetOption that checks membership in kReceiverBandwidthsHz, and --bug is a literal in the switch chain. TakesValue keeps a separate list, and it has to mention kDecimalOptions and "--bandwidth" by hand.

The band's settings now have a single description in kBandRows. Each row with an option carries its option name, argument, help, unit, range and, for the ratio, OptionSwitchesOn pointing at Noise. The Band page and LimitedToRanges already build from these rows. So the drill's tables are a third copy of the same ranges and units that nothing keeps in step. Adding a band setting would mean editing this file, the help and the manual separately.

I want to look an option name up among the rows of WaveOptions and then of BandConditions, and let the shared option setter parse, range-check and store the value into options.audio.Tone or options.audio.Tone.Band. I also want it to report a refusal text that I pass to BadInput. The function needs three outcomes: not a row option, taken, or refused with an exit status. A nested optional fits that without a new type. The same lookup tells whether a row takes a value, by whether its Option.Argument is empty. TakesValue can then ask the rows and lose "--bandwidth" and the decimal table. In the switch chain, a row option whose answer is false, not merely absent, is a switch such as --bug, so I set it with an empty value. I could have kept kDecimalOptions and filled it from the rows, but that keeps a second parser and second error wording. Sharing the row code is the point.

Things to check. --effective leaves kNumberOptions too, and it stored into DrillOptions::effectiveSpeed rather than the tone. I need to confirm it is still accepted somewhere, probably as a row of the sound, or the drill loses an option. Comparing the optional<bool> with false is deliberate: a nullopt must fall through to the other switches and the unknown-option path. SetRowOption's result is dropped for switches. That is fine only if a switch with an empty value can never be refused, so that should be verified in the setter. The row lookup runs after --band and --pause in SetOption and before kNumberOptions. A row named like a number option would win, so the remaining number options must not overlap the rows. With the number parsing and DecimalText gone, the charconv and cmath includes go, and row_options.h comes in.

Other pieces move with this. The drill's help text and the manual paragraphs should come from the rows' Help and Manual. The refusal wording now comes from the shared setter. So the old "must be a number from … to … (unit)" messages may read differently and anything matching them needs a look.

Tests should pin that each band and sound option is still accepted at both ends of its range and refused just outside. --snr must still turn Noise on. --bandwidth must take only 250, 500 and 2400. --bug must set Bug without consuming the next argument, and TakesValue must answer true for every valued row option and false for switches. A refused value must give BadInput's exit status, and an unknown name must still be reported as unknown.